The media-loading test program defines its own global gtest environment that opens a hidden window and the audio device for the whole run. Other test programs that load textures, fonts and sounds, or that draw, need the same setup. Each one should be able to get it with a single registration that gives a window size and title, instead of copying the class.

Today this test file declares a local WindowAndAudio environment. In SetUp it creates an XWindowProbe to wait out an X server reset left by the previous test program. It then sets the trace level to LOG_WARNING, asks for a hidden window, calls InitWindow(64, 64, "media loading") and InitAudioDevice. TearDown closes the audio device and the window and releases the probe, in reverse order. Next to it sits an ASan __asan_default_options hook that turns off leak detection, because the OpenGL driver's allocations cannot be suppressed by name. The size and title are fixed in the class. A HUD test that needs 1920x1080 could not reuse it, so I am moving the class into a shared support header under zvz::test. There it takes width, height and title through its constructor and keeps the probe as a member.

This file then includes window-environment.hpp instead of x-window.hpp and registers test::WindowAndAudio(64, 64, "media loading"). The SetUp and TearDown bodies go into the support source. The ASan override probably moves with them, but I still need to check that each program linking the environment gets it exactly once. The class stores the title as a const char*, so callers must pass a string that outlives the run. A literal does. The existing media tests should pass unchanged.